Several of the main-window GUI test classes each repeat the same per-test setup and teardown. Each one clears the shared roster and scripted dialogs, makes a fresh temporary folder, shows the main window, and afterwards destroys the window and folder and checks that no scripted answer went unused. The file-command tests also point auto-saves into the temporary folder. These copies drift apart and make new test classes tedious to write. I want that setup written once and shared by all of these test classes, with every existing test keeping its current behaviour and checks.

Today the file-command test class owns a `Roster`, a `ScriptedDialogs`, a `std::unique_ptr<Form1>` and a `std::unique_ptr<QTemporaryDir>`. Its `init` clears the roster and dialogs, makes the temporary folder and verifies it, then shows the window through `GuiDriver::showMainWindow` and redirects `autoSaver()` into an `auto` subfolder. Its `cleanup` resets the window before the folder and compares `unusedAnswers()` with zero. The selection and details test classes carry nearly the same members and the same two functions, minus the auto-save line. The long-text test class also has its own helpers for building huge strings and a sample character. That is the need: one pattern copied several times over.

I will pull this into a `MainWindowFixture` class with `setUp()`, `tearDown()`, `window()`, `roster()`, `dialogs()`, `path(name)` and `folder()`. `window()` returns a reference, so call sites that took `m_window.get()` become `&m_fixture.window()`, and those that used `m_window->` become `m_fixture.window().`. The alternative is a common base test class. I prefer composition, because QTest discovers private slots per class, and a plain member keeps each test class's slots and helpers unchanged.

To avoid touching every test body, each class keeps `m_roster` and `m_dialogs` as reference members bound to `m_fixture.roster()` and `m_fixture.dialogs()`. That depends on declaration order. `m_fixture` must be declared before the references so that it is constructed first, and I have to keep that order in all four classes. The window and the folder cannot be references in the same way, because they are recreated on every `setUp`. For those, callers go through the accessors, and `path()` delegates to `m_fixture.path(name)`.

The auto-save redirection is the edge case. Only the file tests set it today, but pointing every test's auto-saves into the throwaway folder is harmless and keeps stray files out of the real data location, so I will have `setUp` do it for everyone. `autoSaveCreatesTheDataFolder` still overrides the folder afterwards with `AutoSaver::defaultFolder()`, so it keeps working. `cancellingADialogChangesNothing` counts `QDir(folder()).entryList(QDir::Files)` and expects 3. The `auto` entry is a directory and is not counted, and since the roster starts with characters, a later tick would write into that subfolder, not into the top of the folder. `tearDown` must keep the order: window first, then folder, then the unused-answers comparison. The window's close path might otherwise still touch files in a folder that is already gone.

The checks move into helper functions, and `QVERIFY`/`QCOMPARE` there only return from the helper. A failure still marks the test failed, and QTest skips a test function whose `init` failed. Even so, `window()` should probably not be reached with a null window, so `setUp` should bail out early on an invalid folder.

Other files change too. The selection and details test classes get the same treatment, including their `writePicture` helpers going through `m_fixture.path`. The long-text helpers move into a shared `LongText.h` so that other tests can reuse them. No test's assertions change. The proof is that the whole suite passes with the same expectations and that the unused-answer check still runs after every test.